Dropping files from another program onto the source list does not work reliably. On some platforms the drag's file list only becomes available some time after the drag enters, so reading the paths straight from the drop data can come up empty. Such drops need to land on the row under the pointer, the same way a local file drop does: onto a group means into that group, onto the header or "All Files" means into no group.

Today acceptOutlineDrop looks the row up, pulls paths out of the mime data with dragpayload::localFilePaths, and when there are any it picks the group from the row and calls addDroppedFiles on the target's vault. For another program's drag those paths may not be known when the drop comes. The router is starting to fetch URLs through a DragData object that can answer Waiting, Failed or Ready. So the router will end up holding a plain path list, possibly after the fact, and needs a rules entry point that takes paths plus a row rather than a QMimeData. I'm splitting the files branch into acceptFilesOnRow(paths, target). It revalidates with validateFilesOnRow, which becomes public next to it in the header, and returns false on an empty list or an ignored target. acceptOutlineDrop simply forwards to it when it finds local paths. The row lookup moves below that branch because only the item and note cases still need it there.

The alternative is to keep parsing mime data in the rules and teach that code about waiting. That would tie the rules to the platform layer, which the router already owns. Revalidating inside accept guards against the target changing between the check and the drop. Tests should pin three cases: paths dropped on a group go into that group, paths dropped on a header or "All Files" go into no group, and an empty list or invalid target is refused without adding anything.